When an XML element containing a required child lists that child after a sibling that should follow it, the validator reports "missing required element" for the child. The child is present, only misplaced, so the message sends users looking for the wrong thing. It should say the element is out of order and name what it must come before.

Right now `fields` walks `parent.children` with a range-for and keeps `next`, the index of the first field the next child may match. When a child lands at field index `at` beyond `next`, the first required field between them (per `mustAppear`) gets reported as missing before `where`. Out-of-order detection only fires when `at` is below `next`, meaning the child itself comes after something it should precede. So if a required element is skipped but actually appears later among the siblings, the first check to fire is the missing check, and its wording is wrong.

To fix it I need the current child's position, so I'm switching to an index loop with `c`. When a skipped required field is found, I search `parent.children` from `c` to the end for a node with that field's name. I match on name only, which is probably enough since the namespace is checked per child anyway. If one turns up, I report the skipped element as out of order and needing to come before `where`. If not, the missing message stays as it is. Starting the scan at `c` rather than at zero is fine, because an earlier occurrence would already have been consumed or flagged. Tests should cover a required child placed after its successor, which should now give the out-of-order text, and a required child that is truly absent, which should still give the missing text. Optional skipped fields must still pass. I should also check that `<algorithm>` is included for `std::any_of`.